The donor vehicle page cannot handle its own Next. The main window does it: it checks the donor fields, saves them, posts the donor vehicle and moves on to the parts page. The main window should not hold knowledge that belongs to one page. The donor page should run its own Next from start to finish, so the window only dispatches and the step can be tested with the page alone.

Today donor_panel keeps only a copy of the session. Its choice() returns that session together with the typed donor fields, and the main window's donor_vehicle_next reads them and does the work. I want the panel to keep the whole page_context instead of just the session, so it can reach the session and the move to the parts page itself. choice() then returns only the session. The panel's Next checks the fields with donor_numbers_problem. On a problem it shows that message under the title "Message" and stops. Otherwise it converts the fields to numbers, stores the settings, and puts the mileage, purchase price and year into a copy of the session. It also clears the specifics, since they belong to another donor. The post runs off the GUI thread with a busy cursor. Both lambdas capture by value, but the panel itself is also passed to run_off_gui_thread. The move to parts runs only once the post is done.

Elsewhere, the main window drops donor_vehicle_next and makes wizard_in_view public so it can call the page's own Next. wizard_choice probably no longer needs a donor member, and that needs a check. Tests should pin down three things. Bad fields give only the message: nothing is stored or posted. Good fields are stored and posted. The parts page then gets the session with the donor numbers set and no specifics.